Images whose values don't fit whole 16-bit numbers are handled badly. A float image in 0..1 keeps only 2 of its 960 distinct values, with a warning. One in 0..0.4 collapses to a single intensity and is refused. Unsigned 16-bit voxels above 32767 are clipped, again with a warning. Such images are common, for example probability maps and uint16 scans, and should register with their values intact and no message. Voxels that are not-a-number or infinite have no value to keep. They should be reported: one warning line per image, counting each kind.

Today every image ends up as 16-bit pixels, and the reader fills them by rounding each value to a whole number and clipping it to -32768..32767. The status tests pin down what follows. fraction_t, the blob in 0..1, draws a warning that rounding leaves 2 of 960 distinct values. dim_t, in 0..0.4, rounds to all zeros, so the target is refused as holding one intensity "because of the 16-bit store". The uint16 wide_s has 2 of 960 voxels clipped and draws its own warning. The messages are honest, but what they tell the user to do is rescale their own data before the tool will treat it properly.

The cause is the store, not the data. A 16-bit pixel has tens of thousands of levels. If it stands for value = pixel × slope + intercept, a range of 0..0.4 or 0..65535 fits with a step far finer than the data needs. Storing float voxels throughout would also work, but the registration code is built around short images. A per-image rescale keeps that code and only changes what a pixel means. So the reader picks a slope and intercept when whole numbers would clip or merge values. It keeps slope 1 when the values are already whole numbers in range, so plain 16-bit files read exactly as before.

The rescale has consequences elsewhere. Metrics that compare values directly, such as non-squared CC and RMS, need both images in the same units. When the two rescales differ, I want one rescale covering the value range of both. GIPL has no rescale field, so its writer must write the values the pixels mean when those are whole numbers of the stored type, and refuse the file otherwise. The reader tests have to check values through PixelToValue, within half a step, instead of comparing raw pixels, and they should expect no loss message.

Not-a-number and infinite voxels are the one real loss, and they are an edge case for the rescale itself. If an infinity set the range, the slope would be useless and every finite voxel would collapse. So non-finite voxels must not take part in choosing the range, and they are stored as 0. That is worth one warning per image giving both counts and the split of infinities by sign. The wording I plan is: "100 voxels hold not-a-number and 7 voxels hold an infinite value (5 +inf, 2 -inf); they are stored as 0 (infinite values do not set the range of the others)".

For the fixture I reuse the 0..1 fraction image. In the same loop, for the 0.4 case only, I skip ahead after saving dim_t. For the 1.0 case I set voxels 2 + 3i for i from 0 to 106: the first 100 become NaN, the next 5 +inf and the last 2 -inf. Voxel 0 keeps 0 and voxel 1 keeps the top value, so the finite range is still known. I save the result as nonfinite_t.nii.gz. The highest index touched is 320, well inside 960 voxels.

The status table should then pin down several cases. fraction_t registered against itself exits 0 with nothing on either stream. dim_t against blob now registers, exits 0 and prints nothing; I give it -steps 3 so the run stays short. The wide pair also exits 0 silently. nonfinite_t as target with fraction_t as source exits 0 with exactly the one warning line naming the target. I also rename the cases so that none of them claims a warning or refusal that no longer happens, and I rewrite the fixture and table comments to match.